Gestures on message bubbles in the chat table (for example, a tap that opens a page) have no way to reach the chat's navigation stack, table, message rows or chat type. So they cannot push pages or work from the chat's context. The chat screen should supply these so that such gestures open pages from the right place.

The header for DVMT_TableViewController now declares overrides of the cell-gesture response hooks. The table view, data source, chat type and input reset are defined inline there. cellGestureResponseTableView returns messageTableView(), cellGestureResponseDataSource returns messageArray, and cellGestureResetInputStatus calls resetInputView and returns true. That last one lets a gesture that opens a page first close the keyboard or panel. Only cellGestureResponseNavigationController is left out of line. I define it in the .cpp next to the other lifecycle methods. It returns navigationController() wrapped in the optional. I include ui/NavigationController.h so the conversion to std::shared_ptr<ui::NavigationController> has a complete type. That is probably why it lives in the .cpp and not in the header.

One edge case to look at: navigationController() may be empty if the chat is not on a stack. It is worth checking whether that gives an engaged optional holding a null pointer, which gesture handlers would then need to treat as absent. A test should check that a bubble gesture that opens a page pushes onto this chat's stack and resets the input first.